In our grids, Tab traps the user. At the last cell, Tab either starts a new row or does nothing, and Shift+Tab at the first cell does nothing. Keyboard-only clerks cannot move on to the next control of the window. It is also worse where a window refuses new rows or where the grid is empty.

Wanted: Tab and Enter run along the cells as before. From the last cell of a row the clerk holds, Tab starts a new row where the grid takes new rows. From any other end, Tab moves on to the next control. A new row left untouched is dropped on the way out. Shift+Tab from the first cell goes to the previous control. Ctrl+Tab leaves the grid from any cell. The plain string grids should behave the same way.

Today DataGrid::keyPressEvent works out forward and back from Tab, Backtab and (with enterAsTab_) Return/Enter. If the cursor is on the last row and at the model's last column and canInsert() holds, it starts a new row. Otherwise it calls moveTo(moveCursor(...)). When moveCursor runs out of cells at either end it returns the current index, so the move is a no-op and the event is accepted. Focus therefore never leaves the grid by Tab. Worse, the lastColumn test compares against columnCount() - 1. If the last column takes no typing, the cursor never reaches that column, so Tab from the last editable cell sits still instead of starting a row. The project-process window adds its own layer on top: an event filter swallows Tab and Enter at the last cell so that no row is asked for. That makes the trap explicit there.

The root is that moveCursor has no way to say "there is no next cell". I change its contract: past either end it returns an invalid index and never wraps. The walk along the row, skipping columns that take no typing, moves into a shared helper, GridTab::nextCell. StringGrid needs the same walk and the same "leave at the end" rule, and I would rather not keep two copies of the loop. The same goes for mapping a key event to a step (GridTab::of) and for handing focus to the next or previous control (GridTab::leave). That covers Ctrl+Tab too, which both grids arm in focusInEvent through GridTab::watchCtrlTab.

With an invalid index meaning "end", a new step(forward) decides what Tab does. If there is a next cell, move to it. Otherwise, starting a row needs four things: going forward, a valid current cell, rows allowed on Tab, and canInsert(). It also needs the current row not to be a new row left untouched (Insert state, not modified). After startNewRow I check whether the dataset really went into Insert. If the window refused, Tab goes on out rather than leaving the clerk stuck. An untouched new row is cancelled before leaving, so it does not linger behind the focus. When model_ is null, forward or back simply leaves. An empty grid has no valid current index, so nextCell probably yields nothing and step leaves as well.

The old combined condition that started a row at the last column disappears from the Insert/Down branch, since step now owns that case. closeEditor still calls moveTo(moveCursor(...)) on EditNextItem/EditPreviousItem. At the end that now hands moveTo an invalid index. The intent is that the cell simply stays current and the next Tab acts from the grid, so moveTo's handling of an invalid index still needs a look.

Windows that refuse rows should not have to intercept Tab. I add setTabStartsRows so such a grid behaves like any grid without new rows. TFproProcesoProjectos turns it off for its project and phase grids and keeps only the Down-on-last-row swallow in its filter. Insert still asks, and still gets refused with the message. The header comment of DataGrid should describe the new Tab, Enter and Ctrl+Tab rules.

Tests should pin down several cases. Tab through the cells skips read-only columns. Tab from the last editable cell of a held row starts a row even when the model's last column is read-only. Tab from an untouched new row cancels it and moves focus on. Tab in an empty grid and Shift+Tab at the first cell leave the grid. A refused startNewRow falls through to leaving. With tab-starts-rows off, Tab at the end leaves without asking. StringGrid leaves at both ends and moves normally in between.